The contract service window has a sale choice for open contracts and a partial-sale register. It reaches both through services it gets from the main window. The navigation layer should offer these two entry points itself, the same way it already offers editing a sale or the return, so the service window no longer depends on the main window for them.

This header already declares the sales-side window openers: EdytujSprzedazVATMarza, PokazSprzedaz and the return window. Each one takes the parent widget and TKontekstProgramu and reports what was saved. The two missing openers are the whole-contract sale on an open contract and the partial-sale register. I'll add SprzedajUmowe and OtworzSprzedazCzesciowa beside the others. SprzedajUmowe returns whether the sale was saved and reports KomentarzZapisany through an out parameter. Unlike EdytujSprzedazVATMarza, it does not fold the comment into the return value, because the caller probably needs to tell a saved sale apart from a saved comment. OtworzSprzedazCzesciowa returns the register's int result: 0 when nothing was written, 2 when something was and the opener should reload.

The navigation interface gains matching virtual methods, and the implementation forwards to these free functions. Both wire OdswiezIloscUmow to kontekst.Nawigacja, like the existing edit does. A test should check that a comment saved without a sale gives false with KomentarzZapisany set. It should also check that the register passes its result through unchanged.